Every HTTP/2 request keeps a task parked on the connection's home executor from the moment it is sent until its response head arrives, and only then hops back to the caller. That costs a waiting coroutine per in-flight request on home, and it adds a wake-up and hop before the caller sees anything. Instead, the caller should get its answer on its own thread as soon as the reader has the head, or the failure that came instead. When the whole body arrived along with the head, it should be handed over too.

Right now `send` and `sendDialledFor` both run `exchange` on `home_` through `runOn`. `exchange` checks `refusal`, opens the stream, registers it in `streams_` and starts a flush. After that it probably sits on home until the stream's state shows a head or a failure, and only then returns. `runOn` then carries the outcome back. So each pending request holds a suspended coroutine on home, and the answer waits for that coroutine to be resumed.

I want the request itself to be an async operation. `ask` initiates it and dispatches to home. There, `open` does what the front of `exchange` did. It takes a `Tell`, a `std::move_only_function<void(ExchangeOutcome)>`, move-only because it owns the completion handler. A small wrapper posts the outcome through the handler's associated executor, so it lands on the caller's thread. On refusal, `open` tells at once. Otherwise the stream keeps `tell` until its head or an earlier failure is told. The stream's `changed` timer stays for whichever task still waits on the stream later.

I should not tell from inside the event loop as each head appears. If I did, a body that arrives in the same read as its head would miss the answer. So streams to answer collect in `toAnswer_`, and `answer` runs on them only after all the events at hand are handled. At that point it can include the whole body if the stream is already over.

Edge cases: `tell` must fire exactly once, whether for the refusal, a failure before the head, cancel, a GOAWAY refusal, or a connection drop. The reader and shutdown paths still need a look to be sure none of them leaves a teller unanswered. The request is held by reference, which works only because the caller stays suspended until told. The initiation lambda must be a named object rather than a temporary inside the `co_await`.

Tests should pin down four things. The outcome must arrive on the caller's executor. A refused request must be answered without a stream being opened. A failure before the head must be delivered. A response whose head and full body arrive together must be answered with the body included.